The server puts no bounds on its clients. There is no cap on how many connections it serves, no limit on request size before or after login, and no timeout for a connection to log in or for a request to arrive. A statement can run forever, even after its client has hung up. A single client or a burst of them can tie up the server. I want configurable limits on all of these, with sensible defaults.

Today a Session is built from the account sets alone and answers each frame without regard to time or to whether anyone is still listening. Once a query starts it runs to the end. The CBOR parse check also accepts a frame with trailing bytes after the map. I plan one small struct of limits, filled from command-line options and shared by all connections. Each Session keeps a reference to it, so the connection-level code and the session read the same values. For stopping statements, the engine already owns the database handle. I give the engine an interruption callback, backed by SQLite's progress handler, rather than polling from outside. That way a statement is stopped mid-run and the batch rolls back.

The Session supplies the callback through shouldStop. It checks a clientGone function passed in by the connection, and it checks a per-request QDeadlineTimer that is set to Forever when the timeout is 0. The reason is recorded so the SqlError reply carries a clear message instead of SQLite's generic one. The reason must be cleared at the start of each request. The callback is installed right after the database opens at login, which is also when loggedIn becomes true; the connection probably uses that to choose the frame limit and the login timeout. Tests should cover a long statement stopped by the timeout with the right message, a client that disconnects mid-statement, and trailing bytes being rejected.